Turning on "start at logon" can report success when nothing was registered. If PowerShell ends with exit status 0, for example wine's powershell.exe, which runs nothing, we tell the user vardune starts with their session, and that is false. Registration should count only when the task scheduler then lists the task, and should otherwise fail with a clear message. Removing the logon start when no task exists must still succeed.

Today register_logon_start writes the PowerShell script and runs powershell.exe with powershell_arguments. It probably treats exit status 0 as proof that the task is registered. That trust is misplaced: under wine, powershell.exe ends with 0 without doing anything, so the caller gets a success string for a task that does not exist. I could try to spot wine, but that fixes one case and not the real gap. Instead, after PowerShell reports no error, I ask the task scheduler whether the task named "vardune" is listed. If it is not, I return "Registering the scheduled task \"vardune\" failed: PowerShell ended without an error, but the task scheduler does not list the task". While I am here, I write the script file through task_script_file, which prefixes a UTF-8 byte-order mark. Without it, Windows PowerShell reads the legacy code page, and a path containing "é" names no program.

The test runs only under wine and skips on real Windows, where it would register a real logon task. It pins the exact error text and checks that unregister_logon_start still succeeds when nothing was registered. I need to confirm that removal treats a missing task as no failure. The unit tests for the script gain a non-ASCII path case and check that task_script_file is the BOM followed by the script.